A gamepad should drive the menu the way the keyboard does. Each push of the stick or D-pad should move one entry, with no flicker when the stick wavers near the edge. D-pad Right should watch a level's best run, so players never need the keyboard.

The pad test today checks the gameplay column. There, each D-pad corner holds its two directions, and buttons mean their keys. The menu needs a separate reading of the same device. The run helper will take an InputColumn, and with InputColumn::Menu the vertical stick and the hat report Up, Down and Watch. A simple threshold on the stick axis would press and release repeatedly as a thumb drifts around it, and each of those would be a menu step. So I will use two thresholds. Past the larger magnitude the direction goes down. It comes up only once the stick is nearly centred, so a partial return and re-push gives nothing new. A diagonal hat still counts for both axes, so right-down gives Watch and Down together.

The test should pin down the whole sequence. At -20000 Up goes down. At -8000 and again at -20000 nothing happens. At -3000 Up is released. At 11000 Down goes down, and at 0 it is released. Right-down gives Watch and Down, and centred releases both, in that order. I still need to check that the menu state acts on Watch for the chosen level.